The staged guest file's commit step reports, through an extra out-parameter, whether an existing file was left in place. The only caller, copying a file into a guest folder, sets this up and then ignores it. This makes the interface noisier than it needs to be and suggests a distinction callers have to handle when they do not. Commit should take just the final name and the replace choice. Keeping the guest's existing file should simply count as success, and this should be documented.

At present `Commit` takes `finalName`, `replace` and a `bool& kept`. It clears `kept` first. It tries `renameat2`, adding `RENAME_NOREPLACE` when `replace` is false. When that fails with `EINVAL` on a file system without the flag, it falls back to `linkat`. When the failure is `EEXIST` without replace, it sets `kept` and returns true. In `GuestFolder::CopyFileIn` the caller declares `kept`, passes it in and never reads it. So the flag only adds noise. Because both outcomes already return true, the behaviour is the same either way. I'll drop the parameter, let the `EEXIST` branch return true directly, and reword the comment so it says that leaving the existing entry is success: the guest keeps its file. I prefer this to keeping the flag "for later", because no caller needs it and it would add work to every future call site.

I'll search for any other callers of `Commit` before changing the signature, since they would fail to compile. None of the control flow changes. `EEXIST` still yields success only when `replace` is false, and other errno values still return false so that `FileError` picks them up. Tests should pin that copying in with `overwrite` false onto an existing file returns Ok and leaves the original contents. They should also check that `overwrite` true replaces the file, and that a fresh target is created either way.